The halfband decimators, both the complex one and the real-to-complex one, are slower than they should be. The FIR branch of each batch always uses the generic SSE loop, even on machines that support AVX2 or AVX-512. Filling the delay lines and pushing the batch back into the rings happens one sample at a time. For complex samples that means one float at a time. Decimation sits on the hot path of every resampling chain, so it needs higher throughput on wide-vector CPUs. The outputs must match what the current code produces.

Today `hb_fir_batch<Diff>` computes the branch with SSE for every caller. `hb_fill_lines` copies each of the P pairs into `line_a` and `line_b` by assignment and then memcpys the ring's tail after them. `hb_push_lines` walks q from P−1 down to 0 and calls `hb_push` twice per pair, once for each ring. These are three separate costs on every batch. The FIR loop has the most to gain from wider vectors, and the push is a scalar loop with index masking that a block copy can replace.

For the FIR I'll declare a kernel type `kn_hb_fn` next to the other stream kernels, with AVX2 and AVX-512 bodies. Its contract fixes the sum over k from 0 upward. The vector version should multiply then add, with no FMA, so that it follows the same order as the generic form; I expect that to give identical results, but I still need to confirm it. A thin `hb_fir_pick<Diff>` asks `kn_isa_pick` for a wide kernel, passing nullptr as the baseline entry. On a null result it falls back to the existing inline SSE template rather than an out-of-line copy. The callers in `hb_pairs` and `r2c_pairs` switch from `hb_fir_batch` to the pick. J is already rounded up to a multiple of 16, so neither the 8-wide nor the 16-wide body leaves a tail.

For the push I reason about what the per-sample loop leaves behind. I believe `hb_push` decrements the index under the mask and writes the sample both at that slot and at the mirror S above it, but I need to check that. If so, P pushes leave the index at (idx − P) & mask, with line[q] at idx + q for the min(P, S) newest samples. Older ones are overwritten when P exceeds S. So the push becomes three memcpys. The first writes cnt samples from idx; since idx < S and cnt ≤ S, this stays inside the doubled ring. The second writes mirrors above S for the `low` slots that lie before the half's end. The third writes the samples that fell past S into the bottom of the ring. The case idx = 0 gives low = cnt and an empty third copy, which is fine.

In `hb_fill_lines` I copy whole samples with memcpy so that a complex sample moves as one unit. This keeps the in-place guarantee: the lines are filled before the outputs overwrite x.

A test should compare the ring contents and index after `hb_push_lines` against the old per-sample loop. It should cover P < S, P = S and P > S, and starting indices near 0 and near S−1. The decimator outputs should match bit for bit across the SSE, AVX2 and AVX-512 paths, for both odd and even `lo` and for sum and difference.